The word "spec" means two unrelated things in the code. The command-line parser uses it for the description of an option, the type that lists each option's name and whether it takes a value. The numerical-answer reader uses it for the raw text an author typed, such as "1822:2" or "1820..1824". Readers moving between the two have to work out which meaning applies each time. Each idea should get a name that says what it is. Behaviour, messages and accepted input must not change.

In numerical_text, the local called spec holds plain_text(raw), the answer as the author wrote it. The function searches it for ".." and ":". It slices it to read the low and high ends of a range, or the value and its tolerance. It also pastes it into the "not a number" messages and the "the range … not kept" change note. None of that is a specification. It is the written form of the answer, so I'm calling it written. The argument parser has its own spec: the iterator from find_if over the OptionSpec table. There the word means the declared option, so it becomes Option, and that iterator becomes option.

This is purely a rename. range, colon, low, high, value and tolerance keep the same roles. The substr bounds of range + 2 and colon + 1 stay as they are. The ten-significant-digit to_chars call for the midpoint is untouched. Every message is built from the same pieces in the same order, so the output text is identical. I considered a more descriptive name like raw_text, but raw is already the parameter name. written reads naturally in the messages' context without clashing.

Renaming the type means the parse_arguments declaration and definition, the lambda's parameter type, and the constexpr option arrays for export and import all move to Option. Any other user of OptionSpec probably needs the same edit, and a full build will catch any I miss. Existing tests should pass unchanged. They should still pin down the exact message text for a bad range, a bad tolerance and a non-number, plus the midpoint of 0.1..0.2 being 0.15, to confirm nothing shifted.